Loading an instrument snapshot file should never bring the tool down. Today a document nested absurdly deep, whether damaged or hand-made, probably exhausts the stack instead of being rejected. Such a file should be refused with a readable reason, just as a truncated one is.

At present `ParseSnapshot` calls `Json::parse` with exceptions off. It checks only `is_discarded()` and reports "not a JSON document (cut short or damaged?)" for anything that fails. Nothing limits nesting depth. Building and later destroying a deeply nested value is probably recursive, so a pathological file can likely overflow the stack before any reason is reported. I am moving the parse onto the shared helper in `platform/json_text.h`. The history output uses that helper too, so every reader applies the same depth rule. I am not writing a local depth check here.

The helper tells an over-deep document apart from a malformed one. When `TooDeep` is set I report "not a snapshot (" plus its `Error` text, because that JSON may well be syntactically valid. Every other failure keeps the old message. `root` becomes a reference into `parsed.Value`, which lives for the whole function, so the `try` around `ParseRoot` is unaffected. Tests should pin three cases. A very deep array returns false with the too-deep reason and does not crash. A truncated file still gets the old wording. A normal snapshot still parses.